In the snap-in console, the General node has no Properties verb, so there is no way to open a property sheet for it. Users need this to see and edit the general settings and the list of excluded extensions. Right-clicking the General node should offer Properties and open a sheet with both pages.

Today CGeneralNode::SetVerbs only calls the base CNode::SetVerbs, so Properties is never shown for this node. CGeneralNode also does not override QueryPagesFor or CreatePropertyPages, so even a request for property pages would have nothing node-specific to add. To fix this I enable MMC_VERB_PROPERTIES in SetVerbs, make QueryPagesFor return S_OK, and override CreatePropertyPages to add two MFC pages: the general settings page (CGenSetPage) and the excluded extensions list (CExtListPage). Each page gets m_bAutoDelete so that MFC frees it when the sheet is destroyed.

The failure paths need care. If CreatePropertySheetPage returns null, nothing owns the page yet, so I delete it myself. If AddPage fails, I destroy the handle instead, and I expect the auto-delete callback to free the object. I return E_UNEXPECTED in either case. CComponentData::CreatePropertyPages should also refuse a null callback. A test should confirm that Properties shows up and that both pages open in order.